The updater's download control enforces a byte bound on each download, but a server may send its answer compressed. If the network layer inflates such an answer, a small transfer can expand far past the bound before the control ever counts it. Downloads should ask for the bytes as stored and hand over exactly the bytes that arrived, so the bound always measures what crossed the network.

Right now Updater::Download builds a request that disables caching and sends no-cache headers, but it says nothing about encoding. The bound passed as maxBytes is meant to limit what a download can cost. Qt decides for itself whether to ask for compression and whether to inflate an answer. If it inflates, the control counts inflated bytes, and a tiny gzip body could expand hugely. Rather than counting compressed bytes separately or capping inflation, I'll set Accept-Encoding to identity on the request. As I understand it, Qt inflates only answers to requests where it asked for compression itself. With an explicit header, an answer that comes back compressed anyway gets handed over as raw bytes, counted like any others.

The tests should pin down two things. First, a compressed answer to the version text arrives complete, its Data equals the compressed body byte for byte, and the server saw Accept-Encoding: identity. Second, the endless-answer cases should gain a compressed version text that would inflate a thousandfold, to a gibibyte. The bound must still end that download. A shared test helper can produce the compressed zeros for both tests.